The blade-section drag correction for the Wageningen B-series takes the integer blade number by converting the typed blade number straight to an int. The dialogue reads the blade number as a real, so a user can type something huge such as 3e9 or -3e9. That conversion is out of range and its result is undefined. I want such a value to give a well-defined integer blade number, held at the end of the integer range. The evaluation should finish without relying on undefined behaviour, and the caller's blade number should be left unchanged.

In DRAG_CORRECTION, the WageningenB branch sets Zi with a plain static_cast<int>(Z). Zi then picks the chord constant k (2.1475 for exactly 3, otherwise 2.073). The same integer is later passed to KTKQ_REYNOLDS_CORRECTION as the section's blade count. Z comes from user input as a float, and a float at or above 2^31, or below -2^31, has no int value, so the cast is undefined. A NaN blade number would hit the same problem. The real-valued Z is still used for the chord and thickness, so only the integer needs fixing.

I plan a small helper that clamps before truncating. Anything at or above 2147483648.0f maps to INT_MAX. Anything below -2147483648.0f maps to INT_MIN. NaN maps to 0, and everything else truncates as before. Note that -2147483648.0f itself is exactly representable and converts cleanly, which is why the lower test is strict. I prefer this to rejecting the input, because the dialogue accepts reals and the correction should still complete. Clamping in place also keeps the result for ordinary inputs bit-identical, so 3.0 gives 3 and 2.99 gives 2. The other series branches never touch Zi this way, so they stay as they are.

For tests, I extend expect_b_correction with optional D and EAR so a huge disc can keep KT finite for Z = 3e9. The test then checks that the correction matches KTKQ_REYNOLDS_CORRECTION called with INT_MAX, and that KT is finite. For Z = -3e9 the numbers are meaningless, so I only check that SERIES_KTKQ completes and leaves the caller's Z untouched. I also need to include <limits> in both files.